The screen registry currently owns far too much. It makes and keeps the menu screens, carries its own services bundle with the location manager and directions URL, and registers itself as a global "current" instance on construction. Screens reach back through that global to find the storyboard, the location source and the login session, and the session has its own parallel services bundle. As a result, ownership of kept screens and shared platform pieces is split and implicit, and tests must wire several bundles by hand. We want one app context that holds these shared pieces, with the registry and screens taking it explicitly.

Today the registry's constructor takes a navigation controller, a storyboard pointer and a Services struct holding the location manager and the directions URL. It sets a file-level g_current pointer, and getNavigation returns that pointer. It also keeps a QHash of QPointer screens. Those screens are made lazily from the storyboard, marked not-deleted-when-popped, and deleted in the destructor when they have no parent widget. HVViewController leans on this global. It gets the storyboard from the registry, falling back to Storyboard::main(). It gets the location source for the map from the registry, and the login model from HVLoginModel::getLoginModel() in viewDidLoad. HVLoginModel has its own Services struct holding the handler, keychain, defaults, location manager, geocoder and device token.

The root problem is that several objects each claim a piece of the app-wide state, tied together by static "current" pointers. I want a single HVContext to hold the storyboard, the session, the navigation registry, the location manager and the cache of shared screens. The registry then keeps only a reference to it plus its navigation controller. One option would be to keep a Services struct and just add more fields, but that repeats the same split in the session. Passing the context by reference makes it non-null, which removes the storyboard null checks in showLogin and in instantiateScreen. getNavigation stays for existing callers and now reads HVContext::current()->navigation.

Moving the screen cache into the context also moves the ownership rule for kept screens. The registry's destructor becomes default. The context's sharedScreen has to keep the old behaviour: make the screen once, mark it not deleted when popped, and delete only the off-stack ones at teardown. The directions URL no longer lives on the registry, so whoever read directionsURL() probably needs to get it from the context now; I still need to check that. Every HVViewController subclass, including the placeholder, now takes the context in its constructor, and HVLoginModel takes it too.

Tests should pin down a few things. Asking for the same identifier twice returns the same screen. An index outside 0..4 returns null. getNavigation is null when there is no current context. Tearing down the context deletes unparented kept screens but not stacked ones.